The save-file writer takes ownership of an opened save file, but that requirement exists only by convention. A null file would only surface later, as a crash on the writer thread. The contract should be stated at the constructor and checked there in debug builds. The touched files should also follow one consistent formatting style.

Today the SaveFileWriter constructor moves the unique_ptr<SaveFile> into m_file without checking it. run() later calls m_file->append(bytes) on the worker thread, so a null pointer would fail far from its cause. Callers are supposed to pass the file from a successful SaveFile::open, and the benchmark and tests check opened.file before going on. So a null here is a programming error, not a runtime condition. A Q_ASSERT(m_file) in the constructor is enough. I don't want a runtime error path or a failure through the handlers, because that would invent a case that should never happen. In the header I'll note that the writer owns the file and closes it when it ends.

The rest is reformatting with a wider column limit, across the writer, the save-file code, the tests and the benchmark. It also fixes the odd brace placement after the `if` checks in SaveFile::open and changes `struct stat st{}` to `= {}`. Behaviour should not change, so the existing tests passing unchanged is the real check. A death test for a null file would only fire in debug builds, so it probably isn't worth adding.